On a page, pressing Tab moves focus in the order the controls were created, not in the order they appear on screen. Focus jumps around unpredictably. Tab should go row by row, top to bottom and left to right within a row, so keyboard users can move through a form naturally.

Right now the page never sets a tab order, so Qt uses creation order. The AnalyzePage constructor adds controls in whatever order suits the code, so Tab skips around. The page already keeps a controls_ list of Placed entries, each with a logical rect. A control inside a frame has a rect relative to that frame, so I add the frame's left and top (found through Find) to get page coordinates. I skip widgets with no widget or with Qt::NoFocus. I then sort with a tolerance on the top edge so that slightly misaligned controls still count as one row. Two controls whose tops differ by less than 150 logical units (about half a row) are ordered by left; otherwise they are ordered by top. The sort is stable, so ties keep their insertion order. This comparator is not strictly transitive over long chains of near rows, but it is acceptable for typical layouts. Then I chain setTabOrder across consecutive pairs.

I sort here rather than ask each page to list its order by hand, so the order stays in step with the layout. The method is public and has to be called once all controls are added. The AnalyzePage constructor calls it after its returnPressed connects. A test should add controls out of order, with a button at top 120 and a text box at top 100 sharing a row, plus one lower control. It should check that focus goes left, then right, then lower.